The worksheet catalogue reads and repairs the register itself, through the shared app state and the shared data file, and it works out which worksheet was clicked from the entry's caption. A caption is not always the name the worksheet is filed under, so a click can pick the wrong worksheet or none at all. The catalogue also leaves data-file handling scattered across its handlers. I want the catalogue to list worksheets as the worksheet library gives them, each entry standing for its place in that list, with register notices still shown.

Today `onLoad` runs `recoverRegister` against `app().dataFile` and `app().services.folder`, writing into `state().worksheets`, and says `rebuiltMessage` when the register had to be rebuilt. `showEntries` and `showPage` then read counts and names straight from `state().worksheets`. The other half of the screen, `onEntryClicked`, takes `entry(j).caption()` as the worksheet name, opens the file through `openWorksheet`, and on any `RuntimeError` calls `app().dataFile.abandon()` before saying the sheet is corrupted.

The caption is the weak point. The header's own comment on `editWorksheet` admits that a worksheet's first line loses leading blanks and turns "&" into ",", so what a label shows is not reliably what the register files it under. Keying a click on a caption is therefore fragile. The project now has `app().worksheets`, a library that owns reading the register and opening worksheets, so the catalogue should stop reaching into the data file and state and ask the library instead.

My plan is that `onLoad` calls `app().worksheets.refresh()`, passes its outcome to a new `sayNotice`, and then keeps `app().worksheets.titles()` in a member `m_titles`. Paging counts come from `m_titles.size()`. The first page keeps its test: when there are `Entries + 1` titles or more, `last` is capped at `Entries` and the next-page link is shown. `showPage` hides the next link when `m_titles.size() < last + 1`. `showEntries` captions label `i - first + 1` with `m_titles.value(i - 1)`, and `value` gives an empty string rather than failing if an index runs past the end. On the click side, entry `j` on page `m_page` stands for `m_titles.value(Entries * m_page + j - 1)`, a position and never a caption. Delete mode still touches only the register, so a sheet whose file is gone can still be removed. Take and edit work from the question set returned by `app().worksheets.open(title)`. Because the library now owns the file, the `dataFile.abandon()` calls go away. An unreadable register probably still lists whatever was read last, so `sayNotice` is only there to pass on what the library reports, such as a rebuild.

I could have kept `state().worksheets` and fixed only the click lookup. But then the catalogue would still be the one doing recovery and file I/O, and keeping its own snapshot of titles is what makes "entry means position" hold across a page. A snapshot also avoids a moving list if the register changes under the screen.

While I'm here, the public reference members `heading`, `editMode`, `deleteMode`, `pageCaption` and `links` become private `m_` members with const accessors. `editWorksheet` takes the set and title, `takeWorksheet` the set and `deleteWorksheet` the title, `openWorksheet` disappears, and a `titles()` accessor exposes the list. The includes for `RegisterRecovery` and the other model and platform headers that are no longer used can be dropped, with `WorksheetLibrary.h` included in the header. The tests that poke those fields need to switch to the accessors, for example `pageCaption()` and `deleteMode().backColor()`.

Tests should pin down a few things. A missing register file still loads the window and lists the title the library read before, with the mode boxes painted `FrameBlue`. Clicking entry `j` on a later page opens the title at that position even when its caption differs from what was filed. Paging shows and hides the previous and next links correctly at exactly `Entries` and at `Entries + 1` titles.